The kept-board file code has its own board document type. The game model now has its own board state type. Two shapes of one board mean every save and resume has to convert between them, and they can drift apart. Saving and loading should work on the game model's board directly.

Today KeptBoardStore's save takes a BoardDocument, and the OnDisk result and Loaded hold an optional BoardDocument. That document duplicates what the game model now holds as BoardState. BoardState has words placed by a cell and a Direction, and it has Verdict with an Unchecked value instead of CellVerdict::None. The serializer's chain check can then use the model's placement and crossing helpers rather than its own six-letter geometry. So I'm swapping the type in the store's header and source. I'm not adding an adapter, because a converter would keep both shapes alive and let them drift.

Everything around the store has to follow. BoardKeeper's shown and kept boards, and readShownBoard, which probably no longer needs the score labels since the model holds them. Also the test helpers and the small saving program that builds a board by hand. Tests should pin a round trip through save and load, a tampered computer score still ignored on resume, and a chain fault still reported.